Some clients, among them a table reader, bind their text buffers before every fetch and unbind them afterwards. Each of those rebinds currently goes through the full validation again, and bindings are kept in a map that every fetched row walks. On a large table that adds steady overhead to every row. A rebind with the same type and length should keep working and should fill the new buffer. A rebind that changes the type, or that passes a bad length, must still be checked and rejected with HY003 or HY090 as it is today.

Separately, the driver manager asks for the four descriptor handles on every new statement. That everyday question should produce an ordinary HYC00 diagnostic record and return SQL_ERROR, instead of going down the exception path each time.

Right now BindCol rejects column 0 and, for a null target, erases the entry from the `bindings_` map. For a real target it checks the C type with IsKnownCType, rejects a negative length for a variable type, checks the column against Described(), and then stores a Binding under the column number. TransferRow iterates the map for every row, skips any column past the result's width, and computes an element size to place the row's target. It also builds a fresh warning string per column on each row. A client that binds before each fetch and unbinds after pays for the erase, the reinsert and the whole validation on every fetch, on top of the map walk.

I'll replace the map with a vector of Binding indexed by column minus one. Unbinding then just nulls the slot's target, and the slot keeps its cType and bufferLength. A later rebind with the same nonzero cType and the same bufferLength can simply take the new target and indicator, because that combination was validated when it was first stored. The Binding struct needs default member initialisers so that slots created by resize read as unbound, with cType 0 and a null target. Since 0 is never a stored cType after validation, it marks "never bound". The Described() column check moves ahead of the fast path, so a rebind past the result's width is still refused. Anything that isn't an exact match falls through to the full validation, so an unknown type still raises HY003 and a negative length for a variable type still raises HY090.

I keep the vector rather than adding a cache next to the map, because the per-row loop gains from it too. TransferRow can loop up to the smaller of the binding count and the result width, skip null targets, and rebuild the 1-based column number. I'll also compute the element size only when i is greater than 0. The first row of a rowset needs no offset, and single-row fetches are the common case. The warning string can move out of the loop and be cleared before each conversion, which saves constructing a string per cell.

There are edge cases. Unbinding a column that was never bound, past the vector's end, should still return SQL_SUCCESS and change nothing. A rebind whose slot has cType 0 has to go the slow way. The header needs `<vector>` included and the member type changed, and this file needs `<algorithm>` for std::min. Any other code that walks `bindings_` as a map, for example an unbind-all path or a reset, still needs a look so it works on the vector.

For the descriptor attributes, GetAttr currently throws a DriverError with HYC00. Since the driver manager asks for all four descriptors on every new statement, I'll add the record directly through `diag.Add` and return SQL_ERROR. The SQLSTATE and message stay the same, and the exception cost goes away.

The test should bind a char buffer, fetch, unbind, bind a second buffer and fetch again. It then checks that the first buffer holds row one's label, that the second holds the next row's value, and what the indicator reads. After a further unbind, a rebind with an unknown type should give HY003, and one with a length of -1 should give HY090. That proves the shortcut never skips validation when the binding changes.